The Schedule Overview window and the "saved" message after a save only report files that are missing from the media folders. A file that is present but will not play is not reported anywhere, so users publish schedules that look clean and then fail on the player. The main window is getting file lists that show what each medium holds. The overview's problem list and the save message should also report files that will not play, and update when those facts arrive. The listing should also search the schedule's own folder.

Right now ScheduleOverviewForm owns a MediaListing. When its listing arrives, the form calls findProblems and fillProblems, and findProblems passes FindScheduleProblems a single predicate: is the name in the folder, treating everything as present until the first listing comes. refresh asks for a listing from appPath and mediaDir only. So the form has no way to learn that a file exists but will not play.

The main window is about to own one ScheduleMedia, which examines the schedule's files off the window thread. I want the overview to reuse that object instead of examining the files a second time. I pass it in as an optional const pointer defaulting to nullptr, so other callers keep compiling and a form without it behaves as it does now. When the pointer is set, I connect ScheduleMedia::updated to the same findProblems and fillProblems pair the listing uses, so problems fill in as facts arrive. findProblems then hands FindScheduleProblems the judge built from examined_ with context_.texts, or a default MediaJudge when there is none. I probably need to check that the default judge flags nothing. refresh also passes scheduleDir, because MediaListing::request now takes it.

The hooks object passes &examined_ when it creates the overview. The form does not own the ScheduleMedia; the main window outlives the overview, so holding a raw pointer should be fine. Tests should pin down three things. Without examined, the problems match today's. With examined, a file judged unplayable appears once updated fires. No file counts as missing before the first listing arrives.